Ending a mail session throws away what the server answers. On POP3 a failed QUIT probably means deletions never committed, yet nothing notices. I want every command whose answer matters to be checked, and the compiler to flag any result that is silently ignored.

Today `EndSession` calls `Pop3->Quit()` and `Imap->Logout()` and drops both results, and `Reconnect` drops the QUIT result the same way. I am marking `Quit`, `Retrieve`, `Delete` and `Reset` on the POP3 client `[[nodiscard]]`, so every caller now has to decide what to do with the answer. POP3 commits deletions at QUIT, so a failed QUIT is worth acting on, probably by telling the user. `EndSession` and `Reconnect` need the same handling, so one shared helper in its own header fits better than two copies.

IMAP is different. Messages flagged deleted are already expunged or stay flagged whatever LOGOUT answers, and the connection closes either way. Here I discard the result explicitly with `(void)` and a comment saying why.

Other callers change as well. The fuzzers discard results with a note that only crashes count, and the real-server tests now assert that QUIT and LOGOUT succeed. A test should pin down that a failing QUIT at session end or on reconnect is handled, not ignored.